Today evaluating an expression has no bound on work or memory unless the caller sets one, and no caller does. A short expression, such as a chain of `let` bindings that doubles a text, array or object at every level, or predicates nested over a large array, can run for a very long time or build gigabytes. Charging a value whose arrays and objects are shared can itself walk an exponentially large structure. Trace steps are not charged at all. Evaluations should stop with a budget diagnostic within reasonable time and memory by default, including when tracing.

Right now `EvalOptions` defaults both `max_steps` and `max_alloc` to `kUnlimitedBudget`, and the header says no caller sets a deadline. In `charge_built` an unlimited alloc budget skips sizing entirely, so by default nothing bounds an evaluation except `kMaxEvalDepth`. Depth caps recursion, not breadth, though. A few hundred bytes of source can double a value at every `let` level or nest predicates over a thousand-element array, which comes to about a billion node evaluations at three levels. I want finite defaults. I'll add `kDefaultMaxSteps` at ten million steps, which should run well under a second, and `kDefaultMaxAlloc` at 256 MiB. That is far above anything a form needs and far below what a doubling chain reaches. Callers can still pass `kUnlimitedBudget` if they really want it.

With a finite alloc budget, `charge_built` always sizes the value, and that raises a second problem. Values can share their arrays and objects, so sixty levels of `[v, v]` describe 2^60 strings in a tiny tree, and `value_alloc_size` would walk all of them. I'll add an overload that takes a `limit` and stops once the running total exceeds it. The result is then only promised to be above the limit. The old one-argument form keeps its meaning by delegating with `kUnlimitedBudget`. `charge_built` passes the room that is left, clamped to zero when the budget is already spent, because anything past that point exceeds the budget anyway. The outer loop and the loops over array elements and object entries all check the limit, so a single wide array can't overshoot by much either. Each array element adds 16 bytes and each object entry 40 plus its key, so the overshoot within those loops stays small. A test should check that the sixty-level value sized with limit 1000 comes back above 1000 and at most 1016, and that a lone "abcd" still sizes to 4.

Trace steps hold JSON copies of values, so tracing can use memory that is never charged. I'll charge each step to the alloc budget. The size comes from walking the copy with the same weights, and that walk is fine because the copy already exists. A test should show that `'abcd' == 'abcd'` passes with a budget of 10 when not tracing, but fails with "budget exceeded (alloc)" and a null value once a trace sink is set.

Another test should pin that default options equal the new constants and that both are below `kUnlimitedBudget`. The header comment needs to describe the defaults and the trace charging. Other callers should probably be checked for anything that relied on unlimited defaults. Source preparation that rewrites every group path probably matters too, since skipping paths that never occur keeps that work proportional as well.